The settings-writer kill test picks a random delay after the first complete write and then kills the writer, hoping some kills land inside a write. It depends on timing. On a slow, fast or busy machine the kills may all fall between writes, so the final check that some write was interrupted fails. A kill may also land somewhere no one chose. The test should kill the writer at states it can name: sometimes just after a write has finished, and sometimes while a write's temporary file sits beside the settings. It should then check the surviving file and the cleanup in each case.

Today each of 25 rounds forks a writer that saves settings in a loop and reports a counter down a pipe. The test reads one report, then calls test::killAfter with a random delay of up to 40000 microseconds from an mt19937 seeded with 17. It then checks that settings.xml reads back whole, with Test.Counter equal to the last reported value or one more, and that the next saveUserSettings leaves no ".tmp-" file. The only proof that any kill hit the middle of a write is a count, interruptedWrites, that must end above zero. Whether that holds depends on how long a write of 400 filler settings takes on this machine compared with the delays drawn. That is the flakiness I want to remove.

I will stop choosing times and wait for states instead. There will be two moments. For the first, I read the next report from the pipe, so a write has just returned, and then kill. For the second, I poll the folder with temporaryFiles until a temporary file appears. I then SIGSTOP the writer and reap the stop with waitpid and WUNTRACED. I look again, and only if the temporary file is still there do I SIGKILL. If the write finished between my look and the stop, I SIGCONT and wait for the next write. Freezing the writer first is what makes "inside a write" certain, rather than likely. Rounds alternate between the two moments, and there are 24 of them so each moment gets an equal share. Each round's trace names its moment.

There are edge cases. If the writer exits on its own, the stop fails because waitpid reports an exit, not a stop. In that case I return that status without killing. The assertion now requires WIFSIGNALED with WTERMSIG equal to SIGKILL, so a writer that died by itself, or of some other signal, is reported. In the after-a-write path, if the read fails because the pipe has closed, the code goes on to kill and reap anyway. The report read there goes into the same `seen` value that is then combined with lastReported, so the expected counter stays correct. The folder is now polled while another process creates and renames files in it. So temporaryFiles uses the error_code form of the directory_iterator constructor, and a failure to open the folder yields an empty list instead of throwing.

The global interruptedWrites count goes away. In its place, each inside-a-write round asserts right after the kill that a temporary file is still present. This check comes before the settings are read back and before the next save is expected to clear that file away. That turns "some kill probably hit a write" into a direct check on every such round.

Other things change with it. The random engine, chrono, fcntl, poll and the KillChild.h include are no longer needed. I need csignal for SIGSTOP, SIGCONT and SIGKILL, thread for the yield in the polling loop, and system_error. I still need to check whether anything else uses test::killAfter before deciding what to do with that helper. The comment on FillerSettings no longer talks about writes taking time. It now says the filler makes a file large enough to tear. The file's header comment names the two moments the test actually covers.

What the test pins down is unchanged, but now it holds in every round. The file on disk always reads back whole, Test.Filler7 keeps its 40 'h' characters, and the counter is the last reported value or the next one. The next save also leaves no temporary file behind, including when the kill came with a temporary file half written.